Shaders can read the music analysis uniforms but have no way to learn the size of the picture they draw into. A shader that declares orvResolution should get the current render line's viewport width and height in pixels, so that screen-space effects scale correctly at any window or letterbox size.

Right now OrvRenderLine::Draw works out the view, clears the letterbox, and builds an OrvDrawPass from view.width and view.height. The music uniforms, and now orvTime and orvBeat, are filled once per frame in the show's Frame. The resolution cannot be set there, because each render line has its own view. Once the letterbox is taken into account, that view can differ from the display. So I write view.width and view.height as floats into the shared OrvMusicUniforms, which I reach through scene.Shaders().MusicUniforms(). I do it just after the pass is made and before the objects are drawn. That needs the headers for the uniforms struct and the shader manager.

One edge case: when several render lines run in a frame, the value is overwritten by each one in turn. That is correct, because every line's objects draw right after it sets the value. A test should draw two render lines with different viewport sizes and check that a shader in each one reads its own line's size, not the display's or the last line's.